The data-files test already checks that every shipped sound effect and the music track decode correctly through the WAV and Ogg loaders. It never gives them to the audio device the game actually uses, though, so a file that decodes fine but fails when the game loads or plays it would go unnoticed. The test should also load each effect and start and stop the music through the game's audio layer. It has to do this on machines with no sound hardware, such as CI runners, without making noise and without touching the user's own audio settings.

Right now the test fixture calls bb_std_main and installs a gxtkGraphics device, and that's all the setup. The Effects and Music tests decode files directly with the test's own LoadSound helper and check format, length and rate. Nothing calls bb_audio_LoadSound or bb_audio_PlayMusic, so the path the game really takes, from data name through the audio device, isn't covered. I'll install a gxtkAudio device next to the graphics device in the same setup. Then Effects can expect a non-null result from bb_audio_LoadSound for each parameter. Music can expect bb_audio_PlayMusic on Cake.ogg with flag 1 to return 0, and then call bb_audio_StopMusic so nothing keeps playing into later tests.

The catch is that the audio device sits on OpenAL Soft. By default that library would open a real backend, which may be missing on headless machines or would make actual sound. OpenAL Soft chooses its backend from its config at the first call, and the ALSOFT_CONF environment variable can point that config at a file. I want drivers=null so it uses the silent backend. The setting has to be in place before anything touches OpenAL. The fixture's setup runs inside RUN_ALL_TESTS, so the earliest place I fully control is main. That means I'll write my own main instead of linking gtest_main. I'll need to check the build so this binary no longer links gtest_main, otherwise there will be two mains.

For the config file I'll use temp_directory_path and put the pid in the name, so parallel runs don't overwrite each other's file. After RUN_ALL_TESTS I'll remove the file and return the tests' result. setenv with overwrite set to 1 means a user's own ALSOFT_CONF is ignored for this process only. That's what I want here.

The new assertions in Effects use EXPECT_NE rather than ASSERT_NE, so a failing device load is reported but the decode checks still run. Together they pin down that every listed effect loads through the device and that the music starts cleanly.